The link kinds used by the URL label (custom, file, ftp, gopher, http, https, mail, news, telnet, wais) are declared as a plain enum. Their short names, such as utMail or utHttp, leak into every file that includes the label's header, and they convert silently to integers. A stray name clash or an accidental comparison with a number would compile without any warning. The kinds should be scoped and strongly typed, so that every use names its type explicitly. The label must keep behaving exactly as it does now, and all callers and tests must keep working.

Today TUrlType is an unscoped enum in the label's header. Its enumerators, utCustom through utWais, sit in the enclosing namespace. The label keeps its kind in urlType_, which defaults to utCustom. SetURLType and URLType take and return the enum. Callers write the bare names: the about dialog sets utMail and utHttps, and the upgrade warning dialog sets utMail. The main window test compares lblEmail->URLType() against utMail, and the label's own tests use bare names throughout.

The problem is scope and type safety rather than behaviour. Names as generic as utFile or utHttp can collide with anything else that is visible in a translation unit. An unscoped enum also converts to int implicitly, so a wrong comparison or overload can slip through unnoticed. Turning it into an enum class fixes both problems. The enumerators become reachable only as TUrlType::utX, and implicit integer conversion goes away.

I could wrap the enum in a namespace or a struct instead, but that only fixes the scoping and keeps the int conversion. Keeping the enumerator names unchanged and qualifying them also keeps the edit mechanical. Renaming them to drop the ut prefix would be tidier, but it would touch more text for no functional gain. I also keep the same order of enumerators, so any code that relies on the underlying values sees no difference.

The edge cases are the places that depend on implicit conversion. A switch over the type still works with qualified case labels. But any arithmetic, table index, array lookup, streaming to QDebug, or storage as an int (for example in settings or a property) would now fail to compile. Those places would need an explicit static_cast. I still need to check the label's implementation for such uses, especially where it maps each kind to its scheme prefix. Other callers outside the dialogs I know about also still need a look. The compiler will flag any of them, which is the point. Beyond that, GoogleTest's EXPECT_EQ on an enum class needs operator== and printing. Equality is built in, and gtest falls back to printing the bytes, so that comparison still compiles.

What else has to change is every use site. That means the default member initializer in the header, the two dialogs, the main window test, and the label test file. In the test file, the case table building each kind's address and the click test switching between utMail and utCustom all need the qualified names. The Case struct's first field is already typed as TUrlType, so aggregate initialization with qualified enumerators works as before.

The tests should keep pinning down the same behaviour, which now also proves the refactor is neutral. Http prefixes http://, custom uses the custom prefix or none, and file becomes file:///. The ftp, gopher, https, news, telnet and wais kinds keep their schemes. Mail builds the Subject, Body, Cc and Bcc query, and the mail fields are ignored for non-mail kinds. A click opens the address only when released over the label. If all of those still pass with the qualified names, the change is purely a type-level one.